Right now the store functions report failure through a bool return plus a QString error out-parameter. Every caller has to thread that string through, and a caller can simply forget to check it. Store failures should instead be reported in one uniform way that cannot be silently dropped. The startup code should handle this the same way. The messages users see on stderr, and the exit behaviour, must stay as they are today.

At startup, createDatabaseHere calls createDatabase(path, &error), prints "pelmora: " and the error to stderr, and returns 1 on failure. enterHome calls prepareHome(folder, &notes, &error), prints every note, then prints the error and returns false when the call was not ready. The store layer now throws StoreError, which carries message(), in place of filling an out-string. I also take the notes list by reference. So these two callers have to catch StoreError. The old include of store/messages.h goes away, and I pull in store/storeerror.h and ui/boxmessages.h instead.

In enterHome the order matters. Notes gathered before a failure should still be printed before the error line. For that reason I catch into a local error string instead of returning from inside the catch. Readiness is then judged by whether that string is non-empty. The edge case is a StoreError whose message is empty, which would wrongly count as success. I should probably check that the store never throws with an empty message, or use a separate flag. A test should cover a failing createDatabase, which must give exit code 1 with the message printed. It should also cover a failing prepareHome that had already gathered notes, checking that the notes print first.